The query in LoadSettings that reads the period-ending date, check date, cycle week, month and year from Control is wrapped in a layout the project's formatter no longer produces. It should be laid out the way the formatter wants, so formatting checks and later diffs stay clean.

LoadSettings runs one SELECT against Control for PeriodEndingDate, CheckDate, CycleWeek, CurrentMonth and CurrentYear, ordered by rowid and limited to one row. Today the QSqlQuery declaration breaks right after the equals sign, and the string literal then hangs deep under the open parenthesis. The same kind of rewrapping is happening in other files in this pass, such as the ternary in PeriodWord and Poster's constructor initializers. That suggests the formatter's settings or line limit changed, probably, and this call no longer matches its output.

I keep the call on the declaration line, break after connection.cn(), and align the QStringLiteral under it. The SQL text, its concatenation and the argument order stay exactly as they are, so the query and what LoadSettings reads are unchanged. I'd rather take the formatter's output than hand-tune another layout, because that would just be redone on the next run. No new test is needed. The existing tests only have to pass unchanged, and a format check should come out clean.